The terminal simulator's request server has two problems. When a Send request arrives, it reads the whole stored file into memory before replying. The file phase then sends from that in-memory copy. That does not scale to large files, and it is not how a real terminal serves them.

The second problem is the one-line console log for query, send and delete requests. It prints the requested name exactly as received. A name with control or non-ASCII bytes can inject escape sequences into the operator's console.

What is wanted:
- Send replies carry an open file that the sender reads from as it goes, with the size fixed when the file is opened.
- Requested names in log lines show printable ASCII as-is and every other byte in a readable, unambiguous escaped form.

Today `Execute` takes the payload text and checks it with `TerminalStorage::IsPlainName`. For `kSendFile` it calls `storage_.ReadFile(text)`, which returns an optional vector holding the entire file. The size in the answer payload comes from `data->size()`, and the vector travels onward in `Reply::sendData` for the file phase. Every other branch fills that slot with `std::nullopt`. Every query, send, delete and clock log line that prints the name or clock text concatenates the raw `text`.

For the send path, I want storage to hand back an object the YMODEM sender can pull from: a size and a positional read. That is a shared pointer to a `tether::ymodem::SendSource`, returned by a new `TerminalStorage::Open`. `Reply::sendData` becomes `sendSource`, and every non-send branch returns `nullptr` instead of `std::nullopt`.

I considered keeping `ReadFile` and wrapping the vector in a source. That would still load the whole file up front, so storage should open a descriptor and read with `pread` on demand. The size reported in the answer and in the log then comes from `source->Size()`, which is taken by `fstat` on the same descriptor at open time. The size promised to the requester is therefore the size the sender works from. If the file shrinks mid-send, `ReadAt` returns false rather than producing short data. Open also rejects anything that is not a regular file, so a missing name or a directory still gets `Refusal::NoSuchFile`. Whatever consumed `sendData` in the file phase still needs a look and a switch to the source.

For the log lines, I'll add a free function `Escaped` declared beside `Reply` and compute `shown` once at the top of `Execute`. Bytes from 0x20 up to but not including 0x7F pass through, except the backslash. Everything else becomes `\x` followed by two lowercase hex digits. Escaping the backslash itself keeps the output unambiguous: a literal `\x41` in a name cannot be confused with an escaped byte. Non-ASCII bytes, UTF-8 included, show as hex. That is acceptable for a console line.

I use `shown` in the query, send and delete lines. The clock lines keep `text` because `IsValidClockText` has already checked it, and probably it only admits a narrow printable form; I should confirm that. The bad-name lines never print the name at all. `IsPlainName` gates the name lines, but that check may well let control bytes through, so escaping is still needed there. The raw `text` continues to go to storage; only display changes.

Tests should pin down the following:
- `Escaped` leaves plain printable text alone.
- `Escaped` maps the backslash, a newline, the escape byte, 0x7F and a high byte to `\x5c`, `\x0a`, `\x1b`, `\x7f` and their hex forms.
- A Send for an existing file yields a non-null `sendSource` whose `Size` matches the four-byte length in the answer, and whose reads return the file's bytes.
- A Send for a missing file is refused with `NoSuchFile` and carries no source.
- Query, delete and identify replies carry a null source.
- A query log for a name containing an escape byte shows the hex form.